When `encode` writes its two panel images, a failure part-way can leave the options image replaced while the configuration image is not. The files are committed one after the other, so if the second commit fails the first is already in place, despite the intent that both are written or neither. Output paths that are folders or other non-regular files should also be refused clearly rather than causing odd failures. I want `encode` to replace both files together or leave both untouched, with output checks that agree with the other commands that write files.

Today `runEncode` opens one QSaveFile for the options path and one for the configuration path, writes both, then commits each in turn. The comment claims both files are committed only when both could be written, but that only covers the write step. If the options commit succeeds and the configuration commit then fails, the user is left with a new options image next to an old configuration image, a pair that no longer matches. The `read` command and the emulator's memory saving handle their own outputs in similar separate ways, so this belongs in a shared place rather than being patched here alone.

The other changes move output handling into FileAccess: a `writeFiles` call that takes path and content pairs, backed by an OutputFiles type that `runRead` now uses directly. In this file I replace the begin/write/commit sequence with a single `writeFiles` call for the two images, and drop the QSaveFile include. The all-or-nothing guarantee then lives in one place, and the emulator's save path uses the same call. I prefer this to reordering the two commits or adding manual rollback here, because either would be repeated in every command that writes more than one file.

The argument parser now carries per-option metadata, a Presence and a Value kind. `--output` becomes optional and marked as an output file. The shared `optionsOption` and `configOption` no longer fit, because their meaning differs by command. In `encode` they are required outputs. In `decode` they are required inputs and are not output files. So I declare them inline in each command. `--base-options` and `--base-config` stay plain inputs. What the parser does with the output-file marking, probably checking the path early, still needs a look in the parser itself.

Tests should check that `encode` leaves both existing files unchanged when the second target cannot be written, for example when it is a folder or sits in a folder that cannot take it. They should check that both files are replaced on success, and that `decode` without `--options` or `--config` is still rejected as before.